Scenario: the ranking window is opened from a pattern dialog (the Command3 button) and stays open after that dialog closes. The pattern dialog is then opened again, and its stop button (Command4) is pressed while that ranking is running. The ranking should stop promptly, and the stop button should turn disabled. Today nothing checks that a later dialog's stop reaches a ranking window that an earlier dialog opened, so this flow can break without notice. A regression test for it is wanted.

In this GUI test file, the Session helper opens the pattern dialog through WithDialog and finds its buttons by object name with Session::Button. Existing tests cover choosing a pattern and check that the main window keeps working after the dialog closes. One flow has no coverage. The ranking window outlives the dialog that created it and stays reachable through s.window->Ranking(). A second dialog still offers a stop button (Command4), which should act on that same ranking. If the stop button only knew about a ranking started from its own dialog, pressing it would do nothing to the older one.

I plan to add a test for the whole sequence. In the first dialog, it clicks Command3 to open the ranking, checks that the pointer is non-null, and waits with QTRY_VERIFY until the first run ends. It then opens a second dialog and restarts the run with ranking->Start(). The test asserts that stop is enabled, clicks it, and then asserts three things: the ranking is stopping or no longer running, the button is disabled, and eventually the run is not running at all. The middle check allows either Stopping() or !Running() because the run may end before the click is processed. Waiting for the first run to end before restarting keeps the test from depending on timing.

While in the file I also sort the using-declarations alphabetically and rewrap the DescribeSelections call to match the formatter; behaviour stays the same. The dialog side probably needs a change so that Command4 looks up the ranking through the main window and not through the dialog's own state. That still needs checking.